Each model-based test under the store tests carries its own copy of the same CHECK macro, its own failure counter, and the same pass/fail epilogue at the end of main. The tests also each rebuild the comparison of an AdjacencyStore against a std::map model by hand. Maintainers want this duplication gone, with one shared place for these checks, so the tests stay consistent and new model tests are cheap to write.

Right now the removal model test defines a file-local `failures` counter and a CHECK macro. The macro prints the file, line and condition text, and it exits once the count goes past 20. main then prints "N checks failed" and returns 1, or puts "removal model test: passed". The store model and bulk model tests repeat that block word for word. check_equal in this test walks the model and confirms that each `from` is a key. For every row it finds the entry and compares the entry's project name. Then it checks entry_count, node_count and consistent(). The store model test does almost the same, but it compares weights and also walks for_each_key. So the shared piece is the structure, and beyond the is_key check and the for_each_key walk, only the per-entry comparison differs.

I'll include a shared checks.hpp and move CHECK and the finish step into it. The model comparison becomes a helper that takes the store, the model and a predicate on (ConstEdgeRef, value). Here the predicate compares adj.name(entry.project_id()) to the project string. main returns the result of finish with the test's name. I'm passing a predicate rather than templating on the value type alone, because "equal" means a weight compare in one test and a name lookup in the other.

One thing I need to look at: the shared helper has to keep the union of what the two versions checked, namely the is_key checks, the for_each_key row sizes, the counts and consistent(). Otherwise one of the tests quietly loses coverage. Its output and exit codes should also stay as they were: the same threshold above 20, and exit 1 on failure.